The sources are formatted inconsistently. Some trailing comments use two spaces before `//` and others one, and some signatures wrap early while others use the full width. The code should follow one consistent layout so that reformatting stops causing noise in reviews. Behaviour must not change.

This header declares TRichCaptionSegment and DrawRichCaption. It uses two spaces before its trailing comment and breaks the DrawRichCaption parameter list after `alignment,`. The neighbouring sources use the same hand-made style. That style also shows up elsewhere: short one-line bodies for T and U, one-line switch cases, and the separate grouping of <algorithm> and <array> among the Qt includes. All of this differs from what the project's formatter produces, which fills lines to a wider limit, uses one space before `//`, puts function bodies on their own lines and sorts includes. The fix is to run the formatter over the whole tree rather than hand-edit each file, so the style stays consistent and repeatable.

The declaration in this header has to stay identical in wording to the definition in the implementation file and to the call sites in the list header and the dialog. That holds because only whitespace moves. No test needs new assertions. The existing tests, such as the ListHeaderFormat ones, should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences other than the moved <algorithm> and <array> includes.